Pushing a large batch of records to the sync server is slow. Today every record in a push does its own lookup of the stored version and its own write, so a batch of thousands of records costs thousands of round trips to the database inside a single write transaction. That holds the transaction open for a long time and delays other writers. Pushes should cost a small, roughly constant number of statements per record kind. The results must not change: the same acceptances, rejections, history and scope bookkeeping, including when one batch carries the same record twice.

Right now `RecordStore::push` walks every kind in `allRecordKinds()`, and for each record that passes validation and scope checks it calls `log.find(kindName(kind), id)` to get the stored version. Then, if the upload wins, it calls `log.write(...)` with the dumped body and that stored version as `previous`. Each record that wins therefore costs at least one select and a cluster of inserts, all inside the transaction. The per-record loop is the cost, and the decisions themselves are cheap.

The `ChangeLog` is getting a `findAll(kind, ids)`, which returns a map from id to `StoredRecord` in one statement, and a `writeAll(span<RecordWrite>)`, which does write() for each in turn but in a few statements per table. I plan to collect the candidate ids per kind before the transaction opens, since that depends only on the body: objects with a valid id. Inside the transaction I read each kind's stored versions once. The per-record loop then looks the id up in that map and queues a `RecordWrite` instead of writing. After the loop, a single `writeAll` call flushes everything. I could have kept `find` and added a cache around it, but that still does one query per miss, and most pushed ids are new records, so most lookups would miss.

The subtle case is a record that appears twice in one batch. With the old code, the second copy met the version the first copy had just stored, because the write had already happened. With deferred writes, the map has to play that role. After queuing a write, I replace the map entry with the new `StoredRecord{scope, updatedAt, body}` and move the displaced value into `w.previous`, or insert a fresh entry when there was none. The second upload then compares its `updatedAt` and scope against the first upload's version. `writeAll` is documented to chain the `previous` values the same way. The scope-forbidden check on `stored->scope` and the "stale, answer with stored body" path both read from the map, so they see in-batch updates too.

Some smaller points. `RecordWrite::record` holds a pointer into `body`, which outlives the transaction lambda, so that is fine. `id` becomes a reference into the JSON rather than a copy. The id collection outside the transaction has to use the same validity test as the loop (`isValidId`), otherwise a queued record could be missing from the map and be treated as new. The transaction may rerun after a conflict, so `storedOfKind` and `writes` must live inside the lambda, which they do. The per-kind arrays are sized 7, which has to match the number of record kinds. It is probably worth a static_assert or a check against `allRecordKinds()`. Other `ChangeLog::write` callers stay as they are.

Tests should cover the following. A batch with many new records across kinds stores and answers them all. A batch mixing stale, newer and forbidden records gives the same answer and rejected lists as before. A record pushed twice in one batch, with increasing `updatedAt`, keeps the first version in history with the second as current. The reverse order answers the second copy with the first copy's body. A scope change within the batch records a departure from the right scope.